The server only limits refused requests per source. Any one address can send requests that read the sensors as fast as it likes. Its datagrams fill every round's batch and sit in the receive queue, so other clients wait behind it. Replies also go to sources on port 0, which cannot receive them.

Each source should have a budget for sensor-reading replies as well. Requests over budget should leave the queue and be counted, not answered, so no source can hold others up. The request loop should also be testable with many scripted source addresses and a controllable clock.

Today `serve_one_request` takes a raw fd, a `RequestBatch`, a `RefusalLimit` and a `ReportLog`. It blocks for one datagram. If the size is wrong, it reports and returns. If the request does not read the sensors, `answer_alone` checks `RefusalLimit` and sends at once. Otherwise it drains with `MSG_DONTWAIT` up to `RequestBatch::CAPACITY` reads. Strays and refusals count against that same bound, and every 7-byte reading request joins the batch unconditionally. So a single source flooding readings can take the whole batch. Once the batch is full, the rest of its queue stays put for the next round, where the same thing happens. Nothing looks at source port 0 either.

The root cause is that admission happens only for refusals, and the drain is bounded by batch size rather than by queue size. I want every datagram sorted once, as it arrives, into stray, port-zero, refused or reading, through `sort_arrival`. Refusals and readings should then each go through their own per-source budget. A request over budget is read, counted in the log and dropped, which empties it from the queue. For that to free the queue, a round has to read far more datagrams than the batch holds. So I bound the drain by a separate read count, `ROUND_READS`, and stop early if the batch fills. This keeps a round finite under any flood while still consuming the whole queue in practice. The comment on the 1 MiB receive buffer has to change accordingly: it no longer speaks of CAPACITY.

Raising CAPACITY alone would not help, because one source would still fill it. Limiting by address at the sweep would leave the datagrams queued. The state the loop carries is growing: the log, two budgets, the batch and a clock. So I gather it in a `ServerRoom` instead of passing four references. `ReportLog` gains a configurable window, which `run_server` takes as an argument. The per-event formatting, such as `send_failed`, `receive_failed` and `from_port_zero`, moves into the log, so the local `report_number` goes away.

Testing budgets needs many distinct source addresses, which loopback cannot easily give. Behind a small `DatagramSocket` interface, `SystemSocket` wraps `recvfrom` with `MSG_TRUNC` and `sendto` with `MSG_NOSIGNAL`, and a test can substitute a scripted socket. The clock becomes a function pointer in the room, so windows and budgets can be driven deterministically. `run_server` keeps polling the real fd and ticks the log with `room->now()`.

There are several edge cases. If the first datagram is not an admitted reading (stray, port zero, refused, or over budget), the batch stays empty. The round then returns that outcome without draining, as before for non-readings. During the drain, a send failure on an immediate refusal must still mark the round `send_failed`. A `limited` or `unanswerable` outcome must not. Receive errors keep the current rule: EAGAIN, EWOULDBLOCK and EINTR end the round silently, repeating errors are left for the next blocking receive, and others are reported. The batch index must never pass CAPACITY, which the loop condition guards. The copy into `batch.waiting` happens only after the budget check.

Tests should pin down several things:
- Several waiting readings share one sweep and each gets its reply.
- A source over its reading budget is counted, not answered, and does not delay another source.
- A port-0 source is counted and gets nothing.
- A failed send is reported with the errno text the current code produces.
- The socket asks for a 1 MiB queue, so `getsockopt` reports twice the smaller of that and `rmem_max`.
- A queue of 1,024 requests plus a newcomer fits.

The existing loopback helper has to construct a `ServerRoom` and a `SystemSocket`.